Reading a large MPS file keeps every row coefficient in one growing contiguous array. That array is reallocated and copied repeatedly as it grows, and it needs a huge single block of memory. Files with millions of coefficients should load with each coefficient written to memory only once, and peak memory should not jump on regrowth.

Right now MpsData::entries is a std::vector<io::MpsEntry>. The parser appends to it line by line, so every capacity doubling copies all earlier coefficients and briefly holds both buffers at once. In build_mps_result I walk it with a range-for, drop each entry into the per-row Python lists through cursor[e.row], and then free it with the swap idiom. I'm replacing the vector with a chunked container whose chunks never move once allocated. That is better than reserving up front, because the number of coefficients isn't known while streaming, and better than a deque, which gives no control over chunk size.

In this file the container has no range-for, so I iterate with for_each, and release the memory with clear(), which drops the chunks. The parser's compaction of redefined rows now indexes through operator[] and truncates with shrink. It probably should run only when a row was redefined, so that needs a look. Tests should check that coefficient order and per-row counts are unchanged on files larger than one chunk, that files exactly at a chunk boundary load correctly, and that redefined rows still drop their stale coefficients.